When the time-aligned axis writes the first tick's time just below the label row, it can land on a row name or scale value that the waveform paint later writes from the plot's left edge. The two texts then overprint and neither can be read. The first tick's time should stay on its row and move right just far enough to clear any such text. The view should also record where that time was finally written, or that none was written. Separately, the oscilloscope axes' time labels can be cut off at the picture's edges. They should be kept whole, the same way the normal label row already keeps its labels whole.

Today `DrawUncompressedScale` writes the first tick's time at the tick's x. Its y is the larger of `input.Top + 1` and `1 + TextHeight`, so it sits below the labels' row and not over the tick's own label. Nothing else is taken into account. The row names and scale values are written from column 0 by the paint code after the axis, so the axis cannot see them on the canvas. Whenever the first tick falls near the left of the plot, its time and those texts can overprint.

The axis is drawn first, so it cannot react to what is already there. The renderer has to work out in advance where its left-column texts will stand and pass those boxes in. I'll add a span of rectangles to `XAxisInput` for this. The renderer side computes the boxes from the same row-name and scale-value layout it later writes with, so the prediction and the real drawing cannot drift apart. Moving the left texts instead isn't an option, because they are anchored at column 0 by design. Moving the time upward would put it back into the label row it was placed below, and moving it down would detach it from its row. So I keep the same y and move it only to the right.

The search itself goes like this. Find any keep-clear box that the time's box meets. If there is one, shift the time's box so its left edge sits a small gap (4 pixels) past that box's right edge, and repeat. The box only ever moves right, and each move passes one text for good, so at most as many moves are needed as there are texts. I bound the loop by that count so it always ends. The overlap test uses strict inequalities, so a text whose bottom edge equals the time's top edge does not count as meeting it. A name directly above and another directly below therefore leave the time where it is. A shift can also push the time into a second text it did not touch at first, and the loop handles that on the next round.

The box the time ends up in goes into `view.DrawnFirstTickBox` so other painters can keep off it. It must be empty whenever no first tick's time was written. I'll clear it at the start of `DrawXAxis` and also at the start of `DrawTimeAlignedAxis`, because the header says each item can be used on its own. Otherwise a stale box from an earlier paint, or from the point axis, could be left behind. The header comment on `DrawXAxis` needs updating to say it now writes this field.

While I'm in the labels, `LabelRow::Write` already clamps a label between 0 and `plotRight - width`. The oscilloscope time and point axes write centred labels with no clamp at all, so those labels can run past either edge. I'll pull the clamp out into a shared function, declare it in the header, and call it from both oscilloscope paths with `input.Left + input.N` as the right edge. Doing this also switches the oscilloscope time axis from a double width to an int width with an explicit `/ 2.0`, which keeps the centring arithmetic the same.

The test should draw the time-aligned axis once with nothing to avoid, to learn the time's natural box, and then run a few cases. With no texts the time stays put. A name on its row moves it to that name's right edge plus 4. Texts exactly above and below leave it unmoved. A value it touches first pushes it right, still onto a name it also touches, and it must end up past that name too. Each case should check the written text's box, check that the view records the same box, and check that no keep-clear box overlaps it. Finally, drawing the point axis should leave the recorded box empty.